The reliability tests in the registry test suite refer to the result of queryAt by the bare name `Read`. That type is probably reachable only as `RegistryCalls::Read`, so the bare name either fails to resolve or leans on a loose alias. The tests should build against the qualified name and keep checking exactly what they check today: writes from two processes, and stores that survive a writer being killed.

Three places in these tests hold a queryAt result in a `const Read`. One is the per-name lookup in TwoProcessesWritingAtOnceLoseNothing. The other two are in WriterKilledAtAnyMomentLeavesAWholeStore: the per-slot read after reopen(), and the check of the last acknowledged write. Each then uses only `answer` and `bytes`. I want each of them to name `RegistryCalls::Read`.

I could write `auto`, or add a `using Read = RegistryCalls::Read;` near the fixture. `auto` would hide the type at the spot where the test compares `answer` against 0 or `win::ERROR_FILE_NOT_FOUND` and copies out `bytes`. A local alias would bring back the loose name this change gets rid of. Spelling out the qualified name at each declaration is clearer and costs only length. The longer name pushes the per-slot declaration past the line limit, so I break it before the initializer, the way the `last` declaration is already broken.

No logic changes. The assertions, the sequence and slot checks, and the round messages stay as they are, so a passing run should mean the same as before. I still need to search the rest of the test sources for any other bare `Read`.